Listing a repository folder with many item files, thousands of files sharing long names, is slow. On POSIX each file found costs a separate status call, though the catalogue only needs names and the folder and link marks. Each listed file then copies its stored XML attributes, sometimes more than once, and sorting moves long strings around many times. Gathering items from several repositories copies every item. I want listing and loading to be much faster while giving exactly the same items, the same properties and the same order as today, including for recursive searches and non-ASCII names.

Today `Search` runs `FindFirstFileA`/`FindNextFileA` and keeps each entry's name, attributes and low size word. `SearchFolder` turns the size into `sizeKB` and checks the attributes to decide which sub-folders to enter. On POSIX the attributes and size come from a status call per entry, and the name matching refolds the pattern for every name. Then `FindItemFiles` sorts the `FoundFile` vector directly, and `LoadItemInfo` builds a new `_stringx` for each property name. It copies the stored attribute map out of the index, or out of the query, and calls `PutProperty` once per attribute. `ReadNodeAttribs` uses `VariantCopy` for each value, and `ItemAttribIndex::Find` runs `ChangeType` on a copy of every FileName, even when the value is already a BSTR.

The size is the clearest waste. `sizeKB` only breaks ties between equal names in the sort. Equal names are always the same file, found by two patterns, so the tie order makes no difference. I'll leave `sizeKB` at 0 and switch `Search` to a platform listing that gives only the name plus folder and link flags. That listing probably needs `kv::platform::ListFolder` and `FolderEntry` in the platform layer, with the pattern folded once per search. Recursion keeps its rule: only real folders are entered, never links, so a link pointing back up the tree still can't loop forever.

For the sort, I'll sort an index permutation and then move each entry once into its place. Swapping strings during the sort is what costs. The comparison has to stay ordinal by code unit, with the shorter string first on a common prefix, so it agrees with `_stringx::compare`. Because names in one folder share long beginnings, it is worth skipping equal runs four units at a time with `memcmp`.

For attributes, I want the caller to take the map rather than copy it. `GetStoredAttribs` will return a pointer: the index's own map, or the `queried` map it filled. `LoadItemInfo` then moves the values in through a new `CRepositoryItem::TakeWrittenValues`. That still has to be written, and it must leave the same cache that `PutProperty` would. It can do so because the values are text, and a stored FileName is already lower case, since the element was found by its lower-cased name. The index can only hand out each element's map once. If a second file lowers to the same name, as "A.msm" and "a.msm" can on a case-sensitive system, `Find` has to read that element again from the document. So the index keeps each node, through a new `GetNodesWithAttribs` and `GetNodeAttribValues`, and tracks which maps are already handed out. `ReadNodeAttribs` can move its VARIANTs, since the node handed them out. `LowerFileName` gets an ASCII path that changes only A–Z. Any other name still goes through the narrow form, which is how `PutProperty` stores it.

`CRepositories` gathers items from each repository by copying them. A `TakeItems` that takes `ReleaseElements()` and adds each pointer avoids this. I need to check that `ReleaseElements` exists and leaves the source empty. If `AddToCol` throws, it has already destroyed the item it failed on, so I delete only the ones after it and rethrow.

Tests should pin down the following:
- The sorted order matches `_stringx::compare`, including prefixes and sub-folder paths.
- Recursion skips linked folders.
- A name found by two patterns appears twice, side by side.
- Two files that lower to one stored FileName both get the full attribute set.
- A non-BSTR FileName is still indexed.
- Items loaded from stored attributes read back the same properties as before.
- Non-ASCII names lower-case as they did before.
- `TakeItems` leaves the source empty and doesn't leak items when adding fails.